The record that describes one glyph sheet is called TGlyphSheetSpec, and every variable holding it is called spec. That name says little. The record holds the inputs a sheet is rendered from: its image name, the TrueType face, the pixel size, the game's metrics record, and the ink and transparent colours. Rename the type and its variables across the font-list parser, the sheet renderer, the build tool and the tests so the name says plainly that it is the source of a sheet. Nothing should behave differently, and no error message should change.

ParseFontList reads each line of the font list as six words. It checks that the name has 2 to 8 characters, the pixel size is from 4 to 200 and the slot is from 0 to 40. It checks that the game has a metrics record for that slot and that the name begins with the slot as two digits. Ink and transparent must each be from 0 to 255 and must differ. Each line becomes a TGlyphSheetSpec held in a vector called specs. LoadFontList only wraps ReadSourceFile around that call. RenderGlyphSheet and RenderInk take the same record, the build tool's main loop passes it along, and the metrics test walks through it.

Nothing is broken. The trouble is the word "spec": it could mean a format, a requirement or a test. What the record really holds is the material a sheet is rendered from, the face file plus the numbers that go with it, while the TIndexedPicture that comes out is the result. Calling it the sheet's source makes that input-to-output split clear where it is used, for example when a loop over LoadFontList feeds RenderGlyphSheet.

I could keep the old name as an alias so that callers move over slowly. I'd rather not. Two names for one struct invite mixed usage, and the callers are few: the font-list header, the glyph-sheet header, its renderer, the tool's main and the built-sheets test. So I rename the struct in its header, the parameters of RenderInk and RenderGlyphSheet, and the loop variables in main and the test, all in one go. Local names change with the type, so specs becomes sources and spec becomes source. The ThrowContentError message texts stay word for word, including "expected: name face pixels slot ink transparent" and the slot-prefix message. Only the variable that feeds them changes. Afterwards I still need to search the project for any leftover spec spelling in comments or other code that I have not touched.

No behaviour changes, so no new test is needed. The real check is that everything compiles and the built-sheets test, now iterating with the new name, still passes. That test expects four sheets from the Zorvik font list, and it compares each font's ink colour and each sheet's transparent colour against the source record and counts stray pixels. The parser's error paths should also still report the same file, line and text as before.